When a table is used as a queue, records are appended at the back and deleted at the front. In that pattern, finding a record's position in the row order from its RecordID falls back to a binary search once the first record is gone. In a large table every probe of that search waits on memory, so the lookup costs far more than the regular pattern of IDs calls for. The lookup should be cheap in this common case and still return correct positions when deletes elsewhere break the pattern. The existing tests should also check this scenario.

Today TvynIndex::SearchRecordID has a shortcut for the untouched case, where the ID equals the index. Anything else goes to SearchRecordIDBinary, first with false and then, on a miss, with true. After deletes at the front, the remaining IDs usually run on from the first record's, so the position is just RecordID minus Reference(0)->RecordID. I'll compute that guess in 64 bits so the subtraction can't overflow. If the guess is within 1..Count()-1 and the record there really has that ID, I return it. Otherwise I fall through to the binary search. Because the check confirms the guess against the stored record, a gap left by a middle delete can never produce a wrong answer, only a missed guess. A guess of 0 needs no check, since it compares the ID with the first record's own ID.

The test helper ExpectPositionsAsTheWalk currently probes rows.Count() + 5 as an ID no record holds. After front deletes, though, the surviving IDs can be larger than the count, so that probe could hit a live record. I'll track the highest RecordID seen in the record list and probe max(highest, Count) + 5 instead. That needs <algorithm> for std::max.

The new test appends 120 rows and deletes the first record 30 times, comparing every position against the walk after each delete. That covers the guess-hits path. At i == 12 it also deletes the record at RecNo 40, which opens a gap; for records past the gap the guess misses and the binary search has to find them. The test should pin down that every record still gets the walk's position and that an absent ID still yields -1. It stops early on a fatal failure.